The Python module attribute `quonserver.retryDelay` cannot be read reliably at any moment. A Python sender may read it from its own thread. The reconnect delay is stored on `ModuleState` as a plain JSON value that only the reactor thread is supposed to touch. To read it, Python code currently passes the request through the reactor, and that route depends on the reactor being available. That is not true while the reactor is stopping, yet the reactor still writes the delay at that point. Reading `retryDelay` from Python should return the current value from any thread at any time, without relying on the reactor.

Today `ModuleState::retryDelay` is a bare `nlohmann::json` initialised to 10, and its comment says "Reactor thread only". `PubSubClientFactory::retry` reads it, computes the next value with `push::nextRetryDelay`, assigns it back, and then schedules `callLater` with `retryDelay.get<double>()`. The Python `moduleAttribute("retryDelay")` branch does not touch the field directly. It releases the gate and calls `readState` to fetch the value on the reactor. That is roundabout, and it relies on the reactor serving the read. Meanwhile the reactor keeps writing the field while it stops: a stopped reactor still logs a loss and stores a new delay. So a Python read can either race with a write or wait on a reactor that is going away.

The simplest fix is to make the field itself safe to read from another thread. The header can use a `Guarded<T>` wrapper from `quonserver/guarded.h` once it includes it. I'll make `retryDelay` a `Guarded<nlohmann::json>{10}` and go through `load()` and `store()` everywhere. That lets the Python branch just return `toPython(state.retryDelay.load())` with no gate or `readState` round trip. I could have kept the reactor hop and tried to make it work during shutdown. That would be more fragile, and it would still leave the field unprotected against any other direct reader. A std::atomic is not an option, because the value is a JSON number kept as integer or fraction on purpose.

In `retry` I need to avoid reading the field twice. I'll compute the new delay into a local, store it, and pass that same local to `callLater`. The scheduled delay then always matches what was stored, even if the field changes in between. This is still a load followed by a store, not a single atomic update. That is acceptable because only the reactor writes. Other users also need to change: `statusLine` calls `.dump()` and now needs `load().dump()`. Every test that compares or assigns `state.retryDelay` has to use `load()` and `store()`, including the `.type()` check that confirms integers stay integers. The authentication reset probably needs to become a `store()` as well; I still need to check where that happens.

The existing expectations should stay exactly as they are. The back-off sequence is still 20, 40, 60, 60, then 10 and 20 after a reset. The type-preservation cases should keep their JSON types. Bad keys should leave the value at 10, and the sandbox reconnect values stay at 5 and 10. These tests confirm that wrapping the field changes no values, and that the stored delay and the scheduled delay still agree.